Several GUI and report tests each carry their own copy of the check for Japanese characters left in English text, and the copies don't agree on which characters count. All these tests should use one definition, so "nothing Japanese in English" means the same thing everywhere and gets fixed in one place.

The function window test defines its own HasJapanese in an anonymous namespace. It scans each QChar for hiragana and katakana, half-width katakana, CJK punctuation, extension-A and unified ideographs (the ranges 0x3000–0x30FF, 0x31F0–0x31FF, 0x3400–0x4DBF, 0x4E00–0x9FFF) and full-width forms (0xFF00–0xFFEF). The About, perfusion-window and pair-window tests each hold the same copy. The report test's copy differs: it checks the single span 0x3000–0x9FFF plus full-width forms. So it also counts blocks like 0x3100–0x31EF and 0x3200–0x33FF, which the others skip. I'll delete every local copy and include a shared JapaneseText.h in each test file. I'd rather do that than keep adjusting the copies one by one.

The real decision is which ranges the shared check keeps. If it follows the majority copy, the report test's check becomes slightly narrower. I need to confirm that no report text depends on the characters that would no longer count. Each test must still compile once its local copy is gone, and the anonymous namespaces that remain should not end up empty or shadow the shared function. A small test of the helper should pin down a few cases. Hiragana, katakana, half-width katakana, an ideograph and an ideographic full stop should count as Japanese. Plain ASCII, accented Latin and an empty string should not.